Each Qt screen test builds as its own executable with its own main, and several of them carry a private copy of the same helper that reads a file's permission bits for the 0600 checks. We want these tests to be able to run together from one test program instead of one per file. The permission check should live in one shared place, so every test asserts private files the same way.

Right now the consent view test ends with QTEST_MAIN, which defines its own main(). It also defines modeOf, which calls ::stat through sys/stat.h and masks the mode with 0777u. The settings page test has the same modeOf and the same include. If these files go into one binary, the separate main() functions collide. File-local helpers and fixtures that share a name, such as modeOf, Page or fresh, probably collide or shadow each other too, depending on how the build combines the sources. So I'll move the mode check into a shared test-support helper, test::fileMode, declared in a file_mode header. Both callers switch to it and drop their stat include. I'll also replace QTEST_MAIN with a NORVAIL_QT_TEST registration macro from a registry header, so one runner can find each test class.

In the consent view test I'll keep the macro at the same place, before the moc include. I'll also rename the generic fixture structs in the transcript and record tests so they no longer clash by name. The assertions must stay the same: exported CSVs, diagnostics reports and backups still compare equal to 0600u. A useful check is that every registered class still runs under the shared runner and reports failures as it did before. It also needs a look whether the registry keeps the per-class QApplication setup that QTEST_MAIN gave each file.